Opening a folder with many movies is slow: every file name in the list is measured before the window first shows, so a folder of a thousand movies stalls startup. The list should appear at once and fill in the rest while idle. The entry that stays chosen after a refresh must still be scrolled into sight, and clicking entries must keep working.

Today the constructor sets single selection and calls setPath on the current directory. Nothing else is configured, so the list view lays out every item up front, and that cost grows with the folder. Switching to QListView::Batched with a batch size of 64 lays out the first items at once and the rest in the event loop. This brings a catch. When Refresh keeps the selection on a row far down and something calls scrollTo on it, that row may not have a visual rect yet, so the scroll misses and the chosen entry stays out of sight.

I will override scrollTo. It still calls the base version, but if the index is valid and its visualRect is invalid, it keeps the index as a QPersistentModelIndex along with the hint. Otherwise it clears the pending index. The persistent index survives a reread that changes the rows. The header needs that include, the member fields, and an updateGeometries override. updateGeometries runs after batches are laid out, and once the pending row has a rect it clears the pending index and scrolls again. A test should fill a folder with 500 files, select row 450, refresh, wait until that row is in sight, then click row 451 to confirm the layout is sane.